When a getter or Proxy trap removes the calling frame during argument conversion and then returns a revoked Proxy, the conversion still hands that value to CEF, and CEF aborts on it. The crossing should refuse to describe such a value and fail cleanly, not crash the renderer.

Right now `Crossing::Describe` looks up the calling context's describer once. If that describer is missing or no longer valid, it returns `kNoDescriber`. That result is meant for a context whose creation was never seen. But the same result comes back when the describer went away because its frame was removed mid-crossing. After `kNoDescriber`, CEF's own calls still run on the value, and a revoked Proxy makes them abort. The fix is to tell the two cases apart. A describer that exists but is invalid means its context was released, so the answer is `kThrew`, the same as any value that cannot be described. When no describer was ever found, I check whether the current context is released (invalid, or without a frame) before falling back to `kNoDescriber`. Outside any context that check is false, so the existing behaviour stays.

The tests need two rows on frame B. In the first, the describer is looked up before the removal: an object getter removes B and then returns a revoked Proxy. In the second, the describer is probably looked up only after the removal: an array index getter does the same thing. Both rows must end with `saveFile` failing and no crash.